When a data form is closed while the user is still in a text box, the box's LostFocus never runs. What was just typed does not reach the record, and it may not be saved. Typing must count however the box is left, whether by Tab, closing, or Escape.

Right now Formulario::Descargar sets descargando_ and then goes straight into Form_QueryUnload. The control that has focus only commits its text through the LostFocus handler kept in Foco, and that fires on a real focus-out. Closing the window produces no such event before the form decides, so the record stays stale and SalirSinGuardar sees no modification.

My plan is to call Foco::Confirmar on the form before QueryUnload, inside Proteger, and to do it from a new EntregarEdicion. It sets a saliendo_ flag for that span, and Saliendo() lets validations skip checks that would pin the user in the box. FormularioDatos also calls it on Escape and asks Foco::Editado. Confirmar fires once per focus visit and once per edit after that, and leaves focus in place, in case the form stays open. The saved yaSaliendo handles nesting. A test should type into each box, leave it every way, and check the box, the record, the database row and the reopened form.